Two gaps in the molecule loading window tests. First, the FIFO case only creates a named pipe with no writer. If loading ever opened it as an ordinary stream, that open would block the window forever, and the suite would hang instead of reporting a failure. Second, nothing checks the README's molecule example end to end. That example uses records of the form "index x y", draws them at z = 0, and has a second file replace the first set. I want the FIFO case to always finish, and a window test that pins down the README example.

The parameterised test in MoleculeLoadWindowTest makes each input file according to its Make kind. For Make::Fifo it only calls mkfifo and asserts that the call succeeded, so no process ever writes to the pipe. Opening such a pipe for reading as a plain stream waits until a writer appears. If the loading code regressed into doing that, the window would block inside RunAction and the test run would hang with no message. The test would not fail, and that failure mode hides the very bug the case is meant to catch.

To fix this, the FIFO gets a writer that arrives at once and feeds it the case's content. I use the FifoWriter from the tests' support code. It takes the path and the content and presumably creates the pipe itself, so I keep an access(F_OK) assertion to confirm the pipe really exists before loading. I hold it in a std::optional declared before the switch. That way it lives through the whole load, and only the FIFO case constructs it. Nothing else about how this case is judged changes. It makes no difference whether the window reads the pipe or refuses it: a bad open now ends in an assertion instead of a stall. A comment at the declaration records why the writer has to be there.

The README example is the second gap. The existing DrawnAtoms helper already finds the molecule view's glyph input, but it only returns a count, and -1 when the view is missing or its actor is not in the renderer. The new test needs the points themselves. So I lift the lookup into a free function, DrawnAtomPoints, which takes the window and returns the vtkPolyData or null. DrawnAtoms then becomes a thin wrapper around it that still returns -1 when there is no view. I prefer this to copying the scene, view and actor checks into the new test, because a copy would drift from the helper the other test relies on.

The new test, DrawnFlatAndReplacedByTheNextFile, loads hexagon.atm and then three_crlf.atm from the molecules data directory through the "&Load Molecules" action. The first holds seven atoms, a centre and six around it. The second holds three atoms, and its name suggests CRLF line endings, which is an edge case the reader has to handle. I still need to make sure both files are in the test data and match the README. For each step the test checks several things:
- the molecular model holds exactly as many atoms as that step lists, so the second file replaces the first set rather than adding to it;
- the drawn polydata has the same number of points;
- each point matches in file order, with EXPECT_DOUBLE_EQ on x and y and an exact zero on z.
SCOPED_TRACE labels which file failed, and the atom index goes in each message.

Geometry alone does not prove anything reaches the screen. So after UpdateModelView and processEvents, the test asks that DrawnShare of the VTK widget is above 0.01. It also saves a grab of the window as MoleculeExample_ followed by the file name and ".png", so a person can look at what the example draws. Saving is an expectation, not an assertion, so a write failure does not hide the drawing checks.

Beyond that, the new includes for array, optional and vector come with these uses, along with the support header for the writer.